There are two preference problems, both reached after the user picks New. First, once New is chosen the book has no file name. If the user then presses OK on the Files page of Preferences, the startup book setting is cleared, and the next start opens nothing. The book that startup would open should be kept. Second, Clear History must act only on a book's own call log. A book file whose name happens to end in ".log" must never be treated as a log and emptied. Both cases lose user data or settings without warning.

The Files page probably fills its startup-book choice from the open book's BookFileName when "last used" is selected. After Cmd::New that name is empty, so pressing OK writes an empty LoadFile, both to the [Preferences] section of the ini and to the in-memory settings. The fix is to fall back to the LoadFile already stored when the current book has no file, rather than naming none. I don't want to disable the choice or refuse OK. The user may be changing something else on the page, and they should be able to confirm without thinking about startup. I need to check that a book which really does have a file still updates LoadFile as it does now.

For clearing history, the code probably works out the log path from the book's path, or tests a name for a ".log" suffix to decide what to truncate. Take a book named "calls.log". If that book is mistaken for its own log, clear would empty the book itself. I want the clear routine to always go through CallLog::pathFor(bookPath) and only ever touch that file. It must never act on the book path, whatever its extension. A book with no file, the case after New, has no log, and clearing should leave things alone.

Tests should pin both cases. For the first, write a book, set AutoLoad, LastUsed and LoadFile, start, trigger New, and press OK on the Files page. Then check that LoadFile in the ini and in w.settings() still names the book. For the second, write "calls.log" as a book, append a log entry to its pathFor log, open it, and clear. The book's bytes must be unchanged and its log size must be zero.